The comments on the audio buffer settings describe our PulseAudio playback inaccurately. They say the server keeps four periods queued and the buffer never falls below three periods. In fact four periods is only a target that the server splits between the stream's buffer and the sink's. They also give the wrong reason FluidSynth's own PulseAudio driver dropped out. The practice-window note misplaces its PulseAudio figure, gives a latency that no longer fits, and does not say which driver its measurements used. The comments should state what actually happens and what was measured, so no one tunes these values from a false picture.

The comment block above audioBufferFor explains why we play through PulseStream on PulseAudio and not through FluidSynth's driver. It claims the server "keeps four periods of 512 frames queued (46 ms)" and that the buffer never runs lower than three periods. That is stronger than what a PulseAudio target guarantees. Four periods is the requested target, and the server divides that latency between our stream's buffer and the sink's, so I should call it a target and say how it is shared.

The explanation of the old driver's drop-outs is also off. It blames one 2048-frame period as the whole target, with the buffer running to nothing before each refill. The better account is that FluidSynth rendered on a real-time thread of its own but handed every period to the client library's "threaded-ml" mainloop thread, which ran at normal priority. While a strum lit its cells, that thread was kept off the CPU by repaints, accessibility events and the X server, and with one period as the whole target the stream ran dry. The comment should record the bench/dropouts_desktop.sh comparison with six CPU hogs: 68 drop-outs in thirty strums, nearly all within 1 ms of a note's onset. It should also record that both raising only "threaded-ml" to SCHED_FIFO by hand and this stream gave none. That isolates thread priority as the cause. I drop the older 3-to-24 figure it replaces.

For PlacingAheadPeriodFactor, the "(on PulseAudio 186 ms queued)" aside sits mid-sentence and repeats the "queued" wording I am correcting. The closing "about 280 ms of latency" does not match our stream. Four periods of 512 frames times 4 is 8192 frames, about 186 ms at 44.1 kHz, so the last sentence should say our stream has a target of 186 ms. The 2048-frame results (13 and 33, then 0 and 3, then none) came from FluidSynth's own PulseAudio driver, and the comment should say so.

Only comments change. The constant stays at 4 and audioBufferFor's signature stays as it is, so there is nothing for a test to pin. I only check that the numbers in the text agree with each other: 2048 frames is 46 ms and 8192 frames is 186 ms.